The test code and some library code still use names with underscores in mixed case, like Read_Header, Load_Lng_Bytes, Link_Rule, Portable_Marker and Fuzz_File. Other code has already moved to camelCase for functions, PascalCase for types and constants, and lower camelCase for members. Reading across files is harder because the two styles sit side by side. I want the import-command tests brought in line with the naming style, as part of the wider sweep. There should be no change in behaviour: the same tests check the same things and still pass.

This test file keeps a file-local QByteArray named Read_Header in an anonymous namespace. It holds the read table's CSV header, the thirteen column names ending in CRLF. Several tests concatenate it with data rows. The import test writes two CSV files from it, one replacing the read table and one appending. The data-driven refusal test uses it for the "field count" row and for the "configuration does not load" row. Its name is the only leftover of the underscore style in these lines. The sweep going on elsewhere renames the same kind of constant in the CSV table tests to ReadHeader, and I want the two files to agree.

The simplest choice is a plain rename to ReadHeader, following PascalCase for constants like PortableMarker and ProgramName. The other option would be to pull one shared header constant into a common test helper, since both test files define their own. I'm leaving that alone. The two have different types and contents: here it is a QByteArray with a trailing CRLF, and in the CSV test it is a QString with no line ending. Merging them would change how each test builds its input, and that is outside a naming pass.

Because the name is in an anonymous namespace, the rename cannot reach any other translation unit. Every use is inside this file: the two writeFile calls, the two newRow lines, and the definition itself. The continuation line under the first writeFile is aligned to the old call. It may need re-indenting by a column or so, but its string content stays the same. The header text, the row data, the expected error strings ("line 2: 2 fields, the header has 13") and the "1 rows imported from row 3" check all stay as they are.

No new test is needed. What matters is that the suite still compiles and the existing cases behave exactly as before: replacing the read table, leaving the write table's mnemonic untouched, appending after the last row in use, and refusing malformed input without writing anything. If any use of the old name were missed, the build would fail at once, so compiling covers it.